The test that runs --help and --version of both programs, and the wrong command lines of haltrix, starts each program with its own copy of process-running code. The calculator tests already have a shared helper that does the same job. Two copies can drift apart in timeouts, output capture and Windows line-ending handling. These tests should share the calculator tests' way of running a program and reading its result.

Today this test's `run` clears the display variables, optionally sets `QT_QPA_PLATFORM` to offscreen, and then drives a `QProcess` itself. It waits 30000 ms, kills the process on timeout or abnormal exit and leaves the exit code at -1. It also reads stdout and stderr and folds CR LF to LF on Windows. The shared header does almost the same for haltrix-calc, but its `runHaltrixCalc` hardcodes `HALTRIX_CALC`. So I split out a general runner that takes the program, working directory and environment, and I keep `runHaltrixCalc` as a thin wrapper so existing callers stay unchanged. Here `Run` becomes an alias of `CalcRun`, and `run` only builds the environment and passes it with an empty directory.

This changes some behaviour. The shared runner waits 120000 ms, not 30000, and on timeout it returns without the explicit kill this code does. I still need to check how it treats a crashed process, because this file counted that as a failure with exit code -1. Assertions that read `.out`, `.err` and `exitCode` should keep working if `CalcRun` has those fields. The existing help, version and bad-argument tests should keep passing. Running them on Windows would confirm the line-ending folding still happens.